In several form sources, the include of "platform/sinir.h" sits out of alphabetical order in the project include block. Also, the continuation lines of wrapped `sinir::baglan` calls are not aligned with the opening parenthesis. The sources should read consistently with the project formatting style, so that formatter runs produce no churn.

In this form, the project includes are sorted except for "platform/sinir.h". It sits after "widgets/grid.h" when it belongs between "platform/format.h" and "widgets/excelexport.h". The context-menu connection in the TBaseRehberForm constructor wraps its lambda onto a line that is indented by a fixed amount. That indent does not line it up under the first argument of `sinir::baglan`. This probably happened because the calls were renamed to `sinir::baglan` without reformatting: the old indent appears to match a shorter callee name. A formatter pass would flag both spots.

I want a purely cosmetic change with no behaviour difference. I'll move the include into sorted position and realign the lambda under the opening parenthesis. I won't reflow the line, so it stays long. The same pattern appears in TfrmMusteriSiparis and TSepetSayfasi, so I'll fix those the same way, and other forms probably need a look too. There is nothing for a test to pin down beyond the build still compiling. Running the formatter in check mode afterwards should report no differences in these files.